Icons read from PE modules keep their group's device order, which is often largest first. A cell showing such an icon then picks the wrong image, usually the largest one shrunk down, when it should show the icon's own image of that size.

`displayDevice` walks `devices` in index order. It skips any device narrower or shorter than `size`, takes the first one that fits as the candidate, and when nothing fits it falls back to `deviceCount() - 1`. That only works if the devices are in canonical order: width ascending, then bitCount ascending, as `sortDevices` produces. With largest first, the 48×48 device is the first to fit, so it wins. The fallback also lands on the smallest device instead of the largest.

I don't want to call `sortDevices` here or reorder `devices` in place. The group's order probably matters elsewhere, for example when writing the module back, and callers hold indices. So I'll pull the width/bitCount comparison into a shared helper. Then I'll walk an index permutation that `stable_sort` puts in canonical order; the sort is skipped when the devices are already sorted. The function still returns original indices, and the fallback becomes `order.back()`, the largest device. Equal devices keep their relative order because the sort is stable. The empty case already returns -1 before any of this runs.

The test should fill the same four devices reversed and expect index 3 minus the canonical answer for every size.